The client test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some wrapped calls and expressions are broken at places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in reviews and fails any format check. The test files should match the formatter's output exactly, with no change in behaviour.

The transaction tests, the client fixture and the fake link all declare `protected:`, `public:` and `private:` at column zero, while the rest of the style indents access specifiers by two spaces. Several expressions were wrapped by hand. The expected call vector in ReadRunsTheStepsInOrder, the `-350` expectation in WriteWithVerification, the FakeLink constructor's initializer, the `find_if` in `Find`, and the `pending_` assignment in `Send` each break at points that differ from what the formatter does within the column limit. In the fake link header, `<set>` comes before `<optional>`, which breaks alphabetical include order.

I apply the formatter's output rather than adjusting lines by hand or relaxing the style configuration. That keeps the files stable on future runs, and the configuration is the source of truth. Each edit is whitespace, line breaking or include ordering. No identifiers, literals or expectations change: the call strings, the 1002 and -350 values, the 200 ms sleep and the message counts stay as they are. Moving `<set>` after `<optional>` is harmless because standard headers do not depend on their order. Other test files in the same directory probably have the same drift and still need a look, so the whole tree ends up clean.

No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again on these files produces no further edits.